When the About dialog opens, keyboard focus does not start on its Close button. It may land on a link or another control instead, so pressing Enter right away can open an external resource rather than just dismissing the dialog. The dialog should open with focus on Close, so Enter closes it and opens nothing. This matters for keyboard users and for anyone who presses Enter by reflex.

Today the About dialog leaves initial focus to the browser's default for a dialog. That is probably the first focusable element in document order, which may be a resource link and not the "关闭" button in `.dialog-actions`. In that case an immediate Enter triggers that link's action, an `open_about_resource` request or an external open, rather than dismissing the dialog. I want focus placed on the Close button whenever the dialog opens, either with `autofocus` on that button in the markup or by focusing it explicitly after `showModal`. Rearranging the content so the button comes first would break reading order, so I won't do that. I still need to check how the dialog is opened, because `autofocus` inside a `<dialog>` only applies when the dialog is shown.

The test needs an Enter key constant next to the existing WebDriver key codes (U+E007). It clicks "关于", waits until `.about-dialog` is open, and asserts that `document.activeElement` sits inside `.about-dialog .dialog-actions` with text "关闭". It takes a screenshot of the focus state, then presses Enter. It then asserts that the dialog closes, that no `open_about_resource` requests were recorded, and that `opened.log` is empty, so nothing external was launched.